Replacing a named pipe that no program is reading makes the save hang indefinitely, because the write waits for a reader. The user should get an immediate error saying nobody reads the data. The pipe must stay a pipe.

Today scriviAttraverso opens the target with a plain O_WRONLY. For a FIFO, that open blocks until some process opens the other end for reading. When nothing ever does, the call never returns and the caller is stuck. The blocking happens in the open, not the write, so what needs to change is how the open behaves. On a FIFO with no reader, opening with O_NONBLOCK fails at once with ENXIO. I map that errno to a clear message, "nessun programma ne legge i dati", and leave every other errno to perche. A timeout or a background thread would only add complexity for no gain.

Once the open succeeds, I clear O_NONBLOCK with fcntl. The existing write loop then keeps its blocking behaviour and never sees EAGAIN from a full pipe. Devices go through the same path, and I expect the flag to be harmless there, but that is worth a check. A test should make a fifo with no reader and call replaceFile. It should expect failure, an error message containing "nessun programma", and the path still being a fifo afterwards.